Setting an enumeration parameter by path should accept only values that belong to that enumeration. Today any number goes through, and the parameters handed out afterwards may then fail to read back. The signer must still reject, with its usual framed message, a format that is not a member when a parameter tree built in code holds one. Separately, a PDF that already carries a signature whose CMS data is unreadable should still list that signature as well as it can and be signable. The new signature must cover the whole file and verify.

The "format 7" case in the table of failed XML attempts gets its bad value by calling `schemes::ObjectExtensions::SetPropertyValueByPath(parameters, "XAdES.Signature.Format", 7)` under an `ASSERT_TRUE`. Path setters are about to take only member values for enumerations. The exports tests expect `UstawParametrInt` on `XAdES.Signature.Format` to return `BladInny` with "is not a value of" for 2 and -1, so 7 will be refused too. The assertion would then fail before the signer ever sees the value, and the case would stop testing what it is meant to test.

The case still matters. A `Parameters` tree built in code can hold any number in `XAdESSignatureFormat`, and the core has to answer that with "Bliżej nieznany powód wystąpienia błędu" and the technical "SignerException Niepoprawny format podpisu!" line. Dropping the case would lose that check. Loosening the path setter just for this test would undo the point of the new rule. So I assign `parameters.XAdES->Signature->Format = static_cast<XAdESSignatureFormat>(7)` directly. I add a short comment saying that paths take member values only, while a tree built in code may hold another. The `ObjectExtensions` include then has no other use in this file as far as I can tell, so I remove it. A quick search should confirm nothing else here needs it.

The second need is a PDF that already carries a broken signature. I build it from `classicPdf(1)` by appending a signature whose contents are plain text ("uszkodzony podpis") rather than a CMS message. I use `test::TestPdf::addSignature` for this, which means including `support/TestPdf.h`. The core must not fail while reading such a file. `Signatures().Count()` should be 1, and that entry's `Type()` should be `SignType::Nieznany` instead of an exception or a dropped entry. `Sign(certificateOf(kJan))` with the "ParametryTarnel" set must still succeed.

The test should pin down several things about the output. The output has to start with the input's exact bytes, because signing is an incremental update and must not rewrite the damaged revision. `qpdfCheck` on the written file should pass. `pdfsig` with `pdfTrust()` should report at least one signature. The last one should be "Signature is Valid." with `totalDocumentSigned` set, so the new signature's byte range reaches the end of the file despite the unreadable one before it. Finally, `expectListed` with a count of 2 checks that reading the signed result lists both signatures.

I am careful not to assert anything about the damaged signature's validity in pdfsig. Only the last entry is the one I control, so checking `signatures.back()` keeps the test independent of how poppler reports the broken one. The existing helpers `CoreRun`, `folder_`, `qpdfCheck` and `pdfsig` are already used by neighbouring tests, so the new test fits next to `PdfSignedTwiceKeepsBothValid` without new fixture work.